The test bench that drives the CLI against a simulated line waits for the configured write delay before every request. A read queue therefore takes much longer than it needs to. None of the checks depend on that pause, so the tests should run without it.

Today the Bench constructor creates a home directory under the temporary dir and runs "init" through tarn::test::runCliIn. It records success in initialised_ and writes Work/Type_Leng.000. After that the CLI runs with whatever write delay init leaves as the default. That default is probably a non-zero pause before each request, so every test that reads a queue pays for it once per item. The tests only assert on what is read and written, not on timing.

The simplest fix stays inside the fixture. After init, I run the CLI's own "settings set writeDelayMs=0". This goes through the same public path a user would use, and I avoid patching the config file by hand or adding a test-only switch to the product. I chain it into initialised_, so if the setting fails the bench reports itself as not initialised instead of silently running slow. I add a comment explaining why the delay is zeroed. Any test that really exercises the delay itself would probably need to set its own value, and that still needs a look.